The query gives no record numbers of its own for its rows. RecNo should report what the table would report. Rows of a static result are numbered in their result order. Rows of a live result carry their table's record numbers. With Sequenced on and an order in effect, rows are numbered along that order: by key number at the exact level, and by relative key position otherwise. The order is the one IndexName or IndexFieldNames chose, or else the order the engine's cursor is in. A number that does not fit in 31 bits should raise a range error rather than wrap.

Today TAdsQuery does not override CurrentEngineRecNo, so a query's rows get whatever numbering it inherits from TAdsExtendedDataSet. That numbering knows nothing about the query's own index choice or about the cursor the statement produced. The tests I want to pass need several things. A static result ordered by Name numbers its rows 1, 2, 3 in result order. A live result shows its table's record numbers, such as 2, 5 and 6. A live result opened on BYNAME with Sequenced at slExact numbers along the name order. So I add a CurrentEngineRecNo override in the query, declared protected in the header next to InternalClose.

The first question is which order to number along, and I put that in a private NumberingOrder helper. If IndexName or IndexFieldNames is set, the order is the active handle mlActiveHandle. If neither is set, I ask the engine with AdsGetIndexHandle and a null name, which should report the cursor's current order. Some engines refuse that with AE_NULL_POINTER, 5004. I take that as "no order known" and return 0, meaning natural order, rather than raising it as an error. An answer that equals the cursor handle itself, or -1, also means natural order. This is the same reading the dataset already gives to a cursor used as its own order.

With the order known, the numbering follows the Sequenced setting. If Sequenced is off, or the order is natural, I use AdsGetRecordNum with ADS_IGNOREFILTERS. For a static cursor that should give the result row number, and for a live cursor the table record number. At slExact I use AdsGetKeyNum on the order with filters respected. Otherwise I estimate: the record count (ignoring filters) times AdsGetRelKeyPos, truncated. AE_NO_KEY_POSITION becomes position 0, whatever the engine wrote into the output. Any other failure goes through AceCheck like every other engine result in this file.

All three paths go through one range check. A value that is not between 0 and the int32 maximum raises ERangeError. The test `!(d >= 0 && d <= max)` also rejects NaN. I use the German message the project's other range errors probably use, though that still needs a check. One side effect: NumberingOrder runs before the Sequenced test, so the engine is asked for the order even when the answer is not used. That costs a call but keeps the function short.

The tests should cover each case. A static result numbers in result order, including RecNo after Last and Prior. A live result, Sequenced with no order of its own, gives record numbers. BYNAME without Sequenced gives record numbers, and with slExact gives key positions. Without a query order, the 5004 engine falls back to record numbers, while an engine overridden to report BYNAME numbers by key position. On the relative path, 0.5 gives half the count, AE_NO_KEY_POSITION gives 0 even with 0.75 written, and AE_CORRUPT_FILE raises. The file's header comment should also mention record numbers.